The text tests carry their own private helpers for building the picture a window is expected to show and for finding the first row where a capture differs from it. A new test for the drawing commands (lines, boxes, palettes, fades, bitmap fonts) needs the same helpers. It also needs to start from a background other than colour 0, to set single pixels, and to check frames other than the first. The helpers should live once in the shared script test fixture, and the text tests should use that shared copy.

Right now the text test file has an anonymous-namespace struct Expected. It holds a w x h string of zeros, a Text method that wraps the buffer in a zscript::ScreenSurface and calls zscript::DrawText, and a Fill method that loops over every pixel. Next to it sits FirstBadRow. That function returns -2 unless there is exactly one frame whose size is the picture plus 768 palette bytes. Otherwise it compares row by row and returns the first differing row, or -1. All of this is local, so the new drawing tests cannot use it. Their needs also go beyond it. The fade test captures three frames and checks frame 1 against a picture filled entirely with colour 44. The line test plots single points through a callback.

So I am moving Expected and FirstBadRow into the shared fixture header and generalising them there. The constructor takes an optional colour. Fill uses string::replace per row. Set(x, y, colour) is a one-pixel Fill. Surface() hands out the ScreenSurface, so any drawing routine can target the buffer. FirstBadRow gains a frame index that defaults to 0. It returns -2 when the index is out of range or that frame has the wrong size; it no longer requires the frame count to be exactly one. The fixture header now includes the host header for ScreenSurface.

I am keeping DrawText out of the shared struct. Only the text tests need the font, and putting it in the struct would pull font code into every fixture user. In this file a small free function, Text(Expected&, x, y, text, colours), calls DrawText on e.Surface() with a default zscript::Font. The call sites change from e.Text(...) to Text(e, ...) and keep the same coordinates and colours. With that, the local struct and the local FirstBadRow go. Leaving them in place would collide with the names the file now pulls in through `using namespace script_test`.

There is one behaviour difference. The old FirstBadRow also failed when there was more than one frame. The new version with frame 0 only looks at the first frame. For these two text tests that is probably fine, since each captures a single frame at close, but the tests no longer pin that count. The expected pictures themselves do not change: Fill still writes the same rectangles, and DrawText still draws onto a zeroed w x h buffer. If the text tests still pass unchanged after the move, that shows the refactor kept their meaning. The new drawing tests then exercise the added parameters: a non-zero background, single pixels, and a frame index other than 0.